The benchmark runs its comparison against `hunspell -l -d en_US` inline in `main`. That covers finding the executable, timing the process, reporting a failure and printing the rate row. The comparison should be reusable, so that any benchmark timing our spell checking over a text file can print the same hunspell row with the same wording. Output and the ratio line should not change.

Today `main` checks `QStandardPaths::findExecutable` for hunspell. If hunspell is missing, it prints a row pointing at scripts/setup-deps --bench. Otherwise it runs the process with output sent to the null device and times it with the shared `timer` via `restart()`. On a failed wait or a nonzero exit it prints the error string. On success it computes `theirsRate` from `words.size()` and prints the process row. A `theirsRate` of 0 means no comparison, and the ratio line depends on that. None of this refers to anything specific to this benchmark except the text path and the word count, so it belongs in the shared helper header next to `Record`, `RecordInfo` and `Out`.

I'll move it there as an inline function. It takes the text path and the word count as a double and returns the rate, with 0 for the missing and failing cases, and it prints exactly the same rows. The helper needs its own `QElapsedTimer`, and it needs `QProcess` and `QStandardPaths` included in that header. The call site then becomes a single const initialisation, and the ratio logic stays as it is. After the move I should probably check whether this file still needs those includes itself.